The CONNECT target for a proxy tunnel, host:port with an IPv6 literal in brackets, is built by hand in two places: when choosing a tunnel for a request and when computing the proxy authentication digest URI. If the two copies drift apart, the tunnel asked for and the credentials answered for no longer match. Both should take the target from a single place on the URL.

Right now chooseTunnel builds the target itself. It checks whether url_.host() contains a colon, wraps the host in brackets if it does, and appends the effectivePort. The result is the key it hands to settings.share->tunnelTo. HTTPAuthentication::applyCredentials repeats the same logic to build the CONNECT uri for a tunnel to an https URL. These two strings have to agree byte for byte, because the proxy checks the digest against the CONNECT line it receives. So I'll give URL a tunnelTarget() method that owns the bracketing and port rule, and call it from both sites.

Putting it on URL is better than a helper shared between just these two callers. The rule depends only on host_ and effectivePort(), and any later CONNECT writer can use it too. The behaviour should stay as it is. The edge cases are an IPv6 host, which gets brackets, a missing port, which falls back to 443 or 80, and an unknown scheme, which gives port 0. A test should pin tunnelTarget for an IPv4 host with an explicit port, an IPv6 literal, and a defaulted https port.